Loading a large schedule file reads it into a string that is first filled with zeros, and then every byte is overwritten by the read. For big files this is wasted memory traffic. The file should be read once into memory that is not cleared beforehand. The current size limit and error reporting must stay the same.

Today ReadWholeFile checks the file's kind and size before it opens the file. It then builds a std::string of st_size bytes, all set to '\0', and reads into it until it is full or the bound is reached. Finally it trims the string to what was actually filled. The zero fill touches every page before the read writes to it, which is pure overhead for a file read once. I want a second entry point that returns a ByteBuffer, which is sized without being zeroed. The schedule loader would use it and hand LoadScheduleBytes a View() of the bytes.

I would rather not copy the read loop, because the refusals, the check on growth past maxBytes and the partial-read handling all have to stay identical. So I turn the body into a template, ReadWhole, over the buffer type. Any Buffer only needs resize, size and data, plus a final resize down to what was read, so ByteBuffer has to support those. ReadWholeFile and the new function each become a single call into the template, with the same default bound. The test should check three things. First, that a ByteBuffer grown past several megabytes by Append keeps its contents and still has them after a move, while the moved-from buffer is left empty. Second, that a big file read this way matches what was written. Third, that a bound one byte short gives TooLarge.